Every screen (result, bonus, play, title, ranking) repeats the same block that turns a fade phase and timer into screen brightness, rising from 0 to 255 on fade-in and falling from 255 to 0 on fade-out. Put that logic in one shared place, so fade behaviour stays consistent across screens and can be changed once.

Today DrawResult checks ResultFade.phase. For phase 1 it takes Lerp(0, 255, timer, ResultFadeDuration) and for phase 2 it takes Lerp(255, 0, ...), then calls SetBrightness with that value for all three channels. For any other phase it leaves brightness alone. The title and bonus screens repeat this block with MenuFadeDuration. DrawPlay writes it as a ternary guarded by phase != 0, which means any nonzero phase other than 1 gets the fade-out branch. The ranking screen uses 2*d/11 for fade-in and d for fade-out.

I'll add one helper in shell/fade.h that takes phase, timer and duration. Every screen calls it, so this file no longer needs play/lerp.h. I'm keeping duration as a parameter rather than building it in, because ranking passes a different value for each direction. For play, I still need to check whether it ever uses a phase above 2. The helper, like every screen except play, leaves brightness alone except for phases 1 and 2. Tests should pin 0 and 255 at the ends of each direction and confirm that phase 0 doesn't touch brightness.